Tests throughout the suite use a helper type from TestSupport called RecordSpec to describe a text record: a name and a list of fields, each a list of string tokens. Tests turn these into record text through writeRecordText. The name "Spec" is misleading. It makes the type sound like a schema or expectation, when it is plain record content written out as text. It also sits awkwardly beside SplineBlockSpec, which describes binary spline blocks. The helper should have a name that says what it holds. Every test that uses it should read the same way afterwards, with no change in behaviour.

In the level weather tests, load takes a vector of RecordSpec for the level setup file. It also takes an optional vector of entity-type records. It builds TuningPack::Files from them, adding the entity types only when that vector is not empty. The weather test declares several records: world, avoidedCloudy, windy, rainy, rainyAvoided, and an array of six weather records. It also declares a with lambda that puts the world record first, and a Case struct holding a setup vector. All of these are typed as RecordSpec. The entity-type tests and the camera spline tests use the same alias through using TestSupport::RecordSpec.

The problem is only the name. Everything these records hold is written out with writeRecordText and parsed back, for example through Assets::RecordFile::parse. That makes them text records, not specifications. I am renaming the type in TestSupport to TextRecord. I considered keeping RecordSpec as an alias for TextRecord to shrink the change, but that would leave two names for one thing. The old misleading name would then stay in new tests. A clean rename across the test helpers is small and mechanical, so I will do it fully.

Here the work is swapping the using declaration and every type mention: the load parameters, each const record, the six vector, the lambda parameter, and Case::setup. The brace initialisers stay as they are, because the type's shape does not change. The entity-type and camera spline test files need the same edit, including the camera overload that takes a vector of records alongside SplineBlockSpec blocks. SplineBlockSpec keeps its name. The TestSupport header and its writeRecordText signature are probably where the type itself is declared. I still need to look there, and grep for any other RecordSpec users, so nothing is left pointing at a name that no longer exists.

No test behaviour changes. The existing cases, such as choosing the weather record, honouring AVOID, and the short and hostile spline files, are what confirm the rename is faithful. The check is that the suite compiles and every case still passes unchanged. No new test is needed for a type rename.